After the operator answers the "run device?" question, the controller may still send identity answers that were already in flight. Each of them finds the device idle and asks the same question again. The operator should be asked once per connection. The question should come back only after the device runs, the operator picks a page, or the connection is lost.

Today on_deviceToRun only returns early when m_skipRunOffer is set, and that flag covers only the "Stop running" path. After the operator clicks Yes in runDeviceBox, the runDevice request goes out. Identity answers still queued from before keep arriving, and each one triggers on_deviceToRun, which shows the box again before the state reaches DEVICE_RUNNING. I prefer not to reuse m_skipRunOffer. Its meaning, "not offered again until a page is picked or the controller is lost", is narrower, and it is cleared in different places. So I add a separate answered flag. The box's finished handler sets it for any result, No included. It is cleared on DEVICE_RUNNING in on_connectionChanged, in onNavigationClicked, and in on_deviceDisconnected. I also return early while the box is already visible, so a burst of answers cannot re-show or rewire it.

The test clicks Yes, then calls on_updateProcess directly to stand in for a late identity answer. It checks that the box stays hidden, and checks again once the state reaches DEVICE_RUNNING.